The per-sample conversion that "sendarb" and "sendint" use in the Octave build is buried inside a file-local helper. Tests and other code cannot check one sample on its own. That includes how it scales, how it limits to ±32767, how it treats NaN and how it rounds. The rule should be callable by itself, with the same behaviour.

Today samplesOf, inside the anonymous namespace, converts each double inline. It multiplies by scale, maps NaN to 0, clamps to ±32767, then rounds with floor(v + 0.5) into an int32_t. Nothing outside that loop can reach the rule, so a test can only check it through a whole command. I want to lift the loop body into a function with external linkage, sampleFromDouble(x, scale), and have samplesOf call it per element. That way the rule lives in one place and can be declared in the header next to sendarbOp and sendintOp. Moving all of samplesOf out would expose more than needed, because it also handles start/count and the other build path. The function has to sit before the anonymous namespace.

The header needs <cstdint> for int32_t. Tests should pin down several cases. NaN should give 0. ±32767 are the limits, so large or infinite inputs saturate. Ties round upward, so 0.5 gives 1 and -0.5 gives 0. Scaling should happen before clamping.